The test suites have two separate helpers that do the same job: wait for a modal window to come up, run the test's actions on it, and close it if it is still open so that a failing test can't hang. One is specific to the units list. The other is a generic template that lives in one test fixture header. Tests pick one or the other depending on where they live, and new modal tests have no obvious shared place to go. I want a single generic helper that every test can include, and every existing use should move onto it.

Right now the units-list tests and the FmtEdit tests include ModalUnitsList.h and call WhenUnitsListShown with a lambda taking TUnitsForm*. Meanwhile the main-form and open/save tests use WhenModalShown<T>, a template defined at the bottom of a fixture header. That template schedules a QTimer::singleShot and looks at QApplication::activeModalWidget() through qobject_cast<T*>. If no dialog of that type is there yet, it retries, up to 200 attempts by default: the first check has no delay and each retry waits 10 ms. When it finds the dialog it runs the answer, then calls reject() if the dialog is still visible. The units-specific helper probably does the same thing specialised for TUnitsForm, so keeping both is just duplication.

I'll move the generic template into its own header, WhenModal.h, and name it WhenModal<T>. The name reads naturally for both TUnitsForm and QFileDialog. The fixture header will include the new header in place of defining the template. The units-form test and the FmtEdit test will include WhenModal.h and call WhenModal<TUnitsForm>. FmtEditTest then needs QvUnitsForm.h directly, because it previously got TUnitsForm through ModalUnitsList.h. The open/save and main-form callers only need the rename. After that I should check whether anything else still uses ModalUnitsList.h, and drop it if nothing does.

Behaviour has to stay the same: the timeout bound, the reject-if-still-visible safety net, and the exact type match through qobject_cast. Otherwise a QFileDialog answer could run against the units list. The existing tests already cover escape, arrow keys, mouse presses on an item and below the items, and file dialogs, so they should all pass unchanged. That is the check that the unified helper matches both old ones.